A track file can hold lines long enough that registering them in the line grid needs an enormous number of cells, and loading such a file can eat hundreds of megabytes and hang. Loading should refuse a file whose lines would need too many grid cells, with a log line, and it should decide this before any line is registered. The cell estimate it relies on must never undercount a line's walk.

Today CellsOfLineWalk steps along a solid line in roughly one-unit float steps from a point pulled back ten units and shifted by thickness. It collects every cell it enters, so the only way to learn the count is to run the walk. That is too costly for a pre-check. I want a cheap upper bound. The samples move monotonically on each axis and CellOfPoint is monotone, so 1 plus the column and row span between the first sample and a conservative last sample bounds the walk. The hard part is float drift. Far from the origin each step rounds by up to half an ulp of the largest value reached, but never by more than the step itself. So I push the exact end point forward by that drift plus a little margin, and the bound can at most double the straight reach. The parser then sums this, plus a scenery counterpart, over the lines CheckLine accepts, and stops early once past the limit.

The test should pin down both directions. The bound must be at least the walked count for axis-aligned, diagonal, negative, thick and offset lines, and also for a line from corner to corner of the max-coordinate world and one across its full width. At ordinary coordinates it must be within 2 of the walk. At the extremes it must stay under twice the reach plus a small constant, so the limit does not refuse sane tracks.